The plot choices each carry their own copy of the current step. Examples are the FishNet choice ({item, step}) and the cross-section and colored-square choices. The plot settings already hold one shared step, so two sources can disagree about which step a dialog shows or returns. The step is shared state across the single-step plots and should not belong to any one plot's choice. Each choice should describe only what is specific to its plot. The dialog should receive the shared step alongside the choice and report the chosen step separately, and the FishNet dialog tests should follow that shape.

At present the FishNet plot options dialog is built from a FishNetChoice that bundles the item index with a step number, as in FishNetChoice{2, 5}. The tests read the chosen step back through dialog.choice().stepNumber. The settings structure, meanwhile, keeps a single step field used by every single-step plot. So the step lives in two places: once in the settings and once inside each choice that gets built from them. That duplication is the root of the problem. A choice can travel with a stale step, and applying it then has to decide which step wins.

The fix I'm going with separates the two. FishNetChoice keeps only the item. The dialog constructor takes the step as its own argument after the choice: C3DPlotOptionsDlg(initial, step, header, reporter). A stepNumber() accessor reads it back, probably from the underlying options' step() value. I considered keeping the step in the choice and just syncing it on apply. But that leaves the ambiguity in the type, and the history plot, which has no step, already shows that a step isn't intrinsic to a plot choice. Passing the step beside the choice also matches how the options objects are now constructed, from the settings group plus settings.step.

Edge cases to keep: the dialog still clamps an out-of-range incoming step. A step of 20 with a 12-step header must open at 12, with the scroll bar at its maximum. Trough clicks on the bar still jump to the ends. Typing 13 beyond the file's steps is still refused. Defaults still reset the step box to 1. None of this logic should move. Only where the value comes in and goes out changes, so opensInsideTheSteps, stepBeyondTheFile and defaultsThenCancel keep their expectations and only change construction.

The same reshaping applies to the cross-section and colored-square dialogs and their tests, which lose the step field from XSecChoice and ColSqChoice. The plot-commands code and its test move to reading settings.colSq, settings.xsec, settings.history and settings.fishNet groups. Anything that applies a FishNet choice back to the settings will now need the step passed separately. That still needs a look wherever the dialog result is consumed.

For this file, each constructor call changes from FishNetChoice{item, step} to FishNetChoice{item}, step. The step assertion after the sub-line click becomes dialog.stepNumber() equal to 11. That pins down two things: the dialog reports the step through the new accessor, and the edit box stays in agreement with it.